The fuzz target's RunPass helper still drives processing the old way: it builds a throwaway labels object and hands over the whole effect table. Processing now takes a single mode looked up from the parameters, so the helper has to follow it or the fuzzers stop building.

The helper sets up an ImageSet with the base bitmap and builds a Labels it never reads. It sets one thread in PassOptions and calls ProcessImages with the images, the labels, the params, AllEffects() and the options. The effect_table header is going away. Processing now takes the mode description for the parameters' effectMode, and labels are no longer written by the pass. Callers that want labels derive them from the mode. The fuzzer never looks at labels, so it drops them entirely. I switch the include to the mode table header and pass FindMode(params.effectMode). That matches what the test support's RunPass and the batch tool do.

One edge case is a fuzzed effectMode with no matching mode. FindMode can then probably return null. The pass tests run modes like -1 and 1000 and expect the derived images to stay untouched, so ProcessImages likely accepts a null mode. I still need to confirm that in its definition. The single-thread option stays the same.